The scripted console cannot drive private chats the way it drives the ordinary room. Inviting a member (with an optional greeting amount), answering an invitation, hiding or showing the room window, setting the greeting threshold and the private room's sound controls should all be ordinary script commands that `help` lists and that get their arguments checked. While a private room is open, say, mic, release, speak, nick, video, video-status and leave should act on that room and its peer; otherwise they should behave as they do today. Script writers need this to test private chat end to end.

Today CConsolePrivateCommands is a pair of string dispatchers. IsRoomCommand and RunInRoom cover invite, answer, window and threshold. IsPrivateCommand and RunInPrivate cover say, mic, release, speak, quality, bandwidth, music, nick, voice-status, video, video-status and leave against a CPrivateRoomDlg. Each compares the command name by hand, splits or trims `rest` itself, and on anything it does not recognise fills a `why` out-parameter with "unknown or incomplete command". The script runner builds its commands as a CConsoleCommands table that `help` prints, and it does not construct a CConsolePrivateCommands. Its InRoom looks only at IsRoomOpen, so a script that is only in a private room probably is not counted as in a room.

I want the private commands to become table entries through an AddTo(table, parts) call, the same way the room commands are registered. The runner's details reach them through a small bundle of callbacks rather than a reference to the runner. Those callbacks give the room, the private room or null, a way to fail the script, a way to set the file to speak, and a hook for leaving. The runner also has to construct m_privateCommands, call AddTo from AddCommands, and count IsPrivateRoomOpen in InRoom. The callback struct (tagPrivateParts) probably has to be declared in PrivateCommands.h.

The harder part is the names the ordinary room already owns. I could register them again under a prefix, or keep a separate check for whether a private room is open before the runner dispatches anything. Both would split the help output and duplicate the argument checks. Instead I am adding Intercept to CConsoleCommands. It puts a handler in front of an existing command's own handler, and that handler returns false to pass the call through. It can also add to the command's arguments and help text. So say, mic, release, speak, nick, video-status and leave act on the private room when one is open and fall through otherwise. answer is intercepted only for accept or refuse, which script the CReqPriChatDlg to OK or Cancel; any other answer goes to the existing command. invite, window, threshold, quality, bandwidth, music and voice-status become plain entries with their own argument counts.

Some edge cases need care. invite must fail if a private room is already open. The greeting amount is taken from the last word only when there are at least three words and that word parses as hundredths; it is then trimmed off the reason. window now lowercases its argument and fails on anything other than hide or show. threshold fails on a value that is not an amount. quality and bandwidth fail through a shared inPrivate helper when no private room is open. speak has to call speakFile before restarting capture so the new input is picked up. leave calls `leaving` before Close so the runner clears m_roomOpen. video in a private room always takes the call, even with a missing video object, a bad argument or a failed OpenOwn, and reports a failure instead. That way a bad private-room video command is not handed on to the ordinary room's video.

Intercept matches the command name exactly and silently does nothing if the name is not there yet. The room commands must therefore be registered before AddTo runs, which the ordering in AddCommands probably already gives; this is worth checking.

Tests should cover several things. `help` should list the new entries and the extended help and argument text for the intercepted ones. answer accept and answer refuse should script the dialog, while other answers reach the old command. invite with and without a trailing amount should set the reason and amount correctly. threshold and window should reject bad values. say, mic and leave should act on the private room only while it is open, and leave should reset the runner's room state. video on with no camera should fail the script rather than fall through.